Every host of the broker core (the broker application, the standalone test broker and the in-process test broker) writes its own PUBACK, PUBREC, PUBREL, PUBCOMP, UNSUBACK and PINGRESP on top of the core. The copies can drift apart, and the test hosts do not run the reply code that ships in the application. I want the core to give every protocol reply itself, so each host gets the same answers. Publications whose acknowledgement waits on persistence must keep working. A publication on a connection without a session must still get no acknowledgement and close.

Today the broker core forwards publications, tracks subscriptions and answers SUBSCRIBE, but it gives none of the replies listed above. Each host's handler switches on the event and calls nev_mqtt_send_puback, nev_mqtt_send_pubrec, nev_mqtt_send_pubrel, nev_mqtt_send_pubcomp, nev_mqtt_send_pingresp or nev_mqtt_send_unsuback before or after passing the event to nev_broker_on_event. The core tests reflect this. FanOutUsesSubscriptionQosAndReceiversPacketIds expects the publisher to receive nothing. SubscribeReplacesEqualFiltersAndAnswersEveryEntry expects no reply to UNSUBSCRIBE, with a comment saying UNSUBACK is the application's.

The problem is the duplication. The same switch lives in the standalone test host and in TestBroker's handler, and its PUBACK and PUBREC part lives in the application's onPublish. The two test hosts carry the same ordering subtlety: unsubscribe first, then UNSUBACK, so nothing is forwarded after it. Tests that pass against a test host only prove that the test host's copy is right.

I am moving every reply into the core. I considered a shared helper that each host calls, but the core already sees every event and owns the session. A helper would leave each host free to skip it or call it in the wrong order. The one thing the application needs beyond the default is deferral. A QoS 1/2 message queued by MQTTPersist is acknowledged by its persistence thread once the row commits. So I am splitting the application's publish handling. Its bookkeeping becomes a recording step that reports whether the ack is deferred. Then the core handles the publication, through an entry point that forwards without acknowledging when the ack is deferred. The application's own "private_word != nullptr" check disappears, because the core now decides what happens when there is no session. Hosts should also stop poking private_word directly. I want a binding call for the listener and an accessor for a connection's session, and the test fixture's session() helper should use that accessor.

The edge cases I must keep are these. QoS 0 gets no reply. PUBACK and PUBCOMP from the client get no reply. PUBREC gets PUBREL, and PUBREL gets PUBCOMP. UNSUBACK goes out only after the filters are removed. A publication on a connection whose session was closed or never opened gets nothing and sets NEV_CONN_CLOSE_NOW. The handlers in both test hosts shrink to recording and forwarding. The application also refuses overlong topic names before recording, but that is its own concern.

The existing tests need updating. The fan-out test should now see exactly one packet for the QoS 2 publisher: a PUBREC carrying id 777. The overlapping-filters test should see two replies on the publisher, its PUBACK and its PUBREC. The unsubscribe test should see packet(0xB0, u16(3)) while the remaining filters stay "b", "d/#" and "+/e".

A new table-driven test should feed each packet kind to one client and compare the exact bytes sent. It should cover QoS 0, 1 and 2 PUBLISH, PUBREL, PUBREC, PUBACK, PUBCOMP, PINGREQ and UNSUBSCRIBE, and then assert that the connection is flagged neither NEV_CONN_CLOSE_NOW nor NEV_CONN_CLOSE_AFTER_SEND. A second part should close one client's session with nev_broker_close_session, feed it a QoS 1 publish, and check that nothing is sent and the connection is flagged to close now.